The X11 test helper that finds a program's window by title and process id fails when the program runs under a wrapper, such as a tracer, that starts it as a child. The window's _NET_WM_PID then belongs to the child, not to the pid we launched, so the window is rejected. A window owned by any process descended from the launched one should be accepted.

Right now ownedBy reads _NET_WM_PID from the window and accepts it only if it equals the pid exactly. If the atom is not interned at all, it returns true and leaves the decision to the title. When a wrapper runs the viewer, the pid we hold is the wrapper's, and the window reports the child's, so findWindow returns 0 even though the window is the right one. Matching on the title alone would throw away the ownership check, and it matters when several instances share a title. So I keep the check but widen it: from the window's pid I walk up parent links until I reach the launched pid or fall to 1 or below. I read the parents from /proc/<pid>/stat, which ties this to Linux, but so does the X setup here.

The stat line is awkward because the command name sits in parentheses and may contain spaces or ')' characters. I therefore parse from the last ')': the state, then the ppid. If the file cannot be read because the process is gone, I treat the window as not owned. The header comment on findWindow needs to mention descendants. A test should pin down three cases: the exact pid still matches, a child's window matches its parent's pid, and an unrelated pid is rejected.